The cache-hit benchmark for click-data text primes and times an object whose text is not built today, so it likely measures nothing real. It should time a lookup of text that is actually built and cached, and fail visibly rather than report a meaningless timing.

BM_GetTextCacheHit records replies for the location.solar coordinates, primes CLumClickData with "Solar.Planet.Mars" and then times repeated GetText calls. In BuildText the kSolar type has no case, so m_text stays empty for Mars, and the loop probably times an empty result rather than a cached text. Solar text is about to be built through GetTextSolar and its orbit, phase and eclipse helpers. Those would likely query many more engine keys than this benchmark records, so keeping Mars would tie the benchmark to a large and shifting set of replies.

I'll switch to "Constellation.Ori", which goes through the existing GetTextCons path. I record replies for its Name ("オリオン座") and Abbreviation ("Ori"), which is probably what that path asks for; that still needs a check against GetTextCons. The priming call keeps title 0. If its result IsEmpty, the benchmark calls SkipWithError("no text to cache"), so a missing reply or a later change to the constellation text shows up as an error instead of a fast, misleading timing.